When the process is ending with the last machine still running, pieces handed back to the spare pool are still zeroed and kept, even though nothing will ever take them again. That work is wasted at exit. Once the final machine is running, pieces should go back unzeroed and unkept.

Today SparePool::keep only refuses a piece when the list already holds max_ entries. A caller that wants to hand a piece to the pool zeroes it first, since a kept piece may be reused. At shutdown the last machine's pieces still go through that zeroing and get pushed into the list, yet no later machine will take them. I need a process-wide signal that the current machine is the last. The startup code in host::start knows that, so it can set the signal once it is done with the machine, on both the picture path and the run_program path.

I'm using a function-local static std::atomic<bool> so it can be set without the pool's mutex. I'm also adding wanted(), so callers can ask before zeroing, which is where the saving is. keep() must check the same flag, because the flag can flip between a caller's wanted() check and its keep(). A false return from keep() already tells the caller to give the piece back itself, so that path stays correct. Callers that zero before keep() probably need to switch to asking wanted() first. A test should pin down that once last_machine() is set, wanted() and keep() both return false even when the pool has room.